If the window manager quits while the program is running maximised, the window drops back to the size it had before it was maximised. Part of the design, including the picture buttons, then lies outside the window. With no window manager left to maximise it again, the program should make the window fill its screen by itself and keep it that way.

ScreenScaler keeps each screen's factor fitted, learns the window manager's frame and centres the design. It counts on a window manager to keep the window maximised. When that manager quits, the window falls back to its earlier size, and nothing in the scaler notices or fixes it.

I'll add a keepFilling step. Whenever the window falls short of its screen, it asks the platform whether a window manager runs, and if none does it sets the window to the screen's full size. That needs a new windowManagerRuns call on the platform interface, with a desktop version that defers to its window tracker and a settable flag in the fake platform. A manager that is still quitting can briefly look present, so I'll keep a counter, m_fillChecks, and look again a few times while the window stays short, rather than checking once and giving up. When a manager is present, the window should be left to it.

The X11 test should start with a window manager, wait for a settled window, then remove the manager. It checks at 1024x768 and 1920x1080 that the window's rectangle becomes the whole screen. It also checks that the rectangle still matches a second later and that the program is still running, so the fix can't loop or crash.